The daemon still guesses from PID files and locks when a client's process ends. It waits a fixed record window in case the client forked and records a new PID. It keeps polling a held lock. After a bounded wait it declares a client ended even though that client's lock-holding helper is still alive. The result is slow stops, a daemon that quits while processes it started still run, and late-recording clients taken for dead.

The wanted behaviour: a client lasts exactly as long as any of its processes, including the ones it forks into the background. The daemon should end as soon as the last of them is gone, with no fixed waits. A stop should end lingering helpers within the stop's bound.

Today a client's life has two extra states besides launching, running, paused and deferred. In settling, no process is alive and nothing holds the file locked, and the daemon gives the client record_wait_ms (250 ms) to record a new PID in case it forked. In locked, no process is alive but the file is held, and the daemon looks at the lock every lock_look_ms until it is let go or stop_wait_ms has passed. The promptness tests reflect this. The killed-before-record stop case and KilledMayRecordAgain expect record_wait_ms. LockHeldLong expects the IPv6 client to be stopped about five seconds after the IPv4 process is killed, and the daemon to end at seven or ten seconds.

The root issue is that the daemon learns about a client only from its records. A process that forked into the background and has not written its PID yet is invisible to it. So is a helper that still holds the lock. The window and the polling are guesses around that blindness. They cost time on every end, and they are wrong in both directions. A client on a loaded machine can record after the window and be abandoned. A helper can outlive the lock wait and still be running when the daemon leaves.

I prefer to rely on something firmer. Processes whose parents end are handed to the daemon. I make those processes the client's own, whatever its file says, and the client ends only when none is left. Tuning the window or looking at the lock more often would keep the guess and only move its error. With ownership tracked this way, settling and locked go away, and record_wait_ms and lock_look_ms lose their purpose.

The edge cases decide the tests. A stop that arrives before either client has recorded now takes a millisecond or two, like the other stop cases, so StopCase carries a bool for "early" and every case uses a zero window. A client killed while its helper lingers is that helper until it ends. Left alone, the daemon follows it out once the helper has let go, stops the IPv6 client, and exits 0 with the file free. Stopped meanwhile, the daemon sends the helper SIGTERM and waits within stop_wait_ms. The test's helper ignores that signal, so the file is still locked and the daemon exits 1. During the IPv6 pause, a living helper means the IPv4 client still runs, so one more IPv6 client may be started and then stopped with it.

Other code has to move with this. The client header loses the two states and the timing constants. Its states gain a CLIENT_ prefix, and its comment now speaks of the daemon ending rather than signalling. The daemon test about late records becomes one where those clients are served and then stopped. The forking test expects the lock holder among the watched processes. The KeepIPv6 tests drop the record window from their timings.

The tests should pin down the new behaviour. After the SIGKILL, the daemon watches two processes: the IPv6 client and something other than the killed PID. No SIGTERM reaches the IPv6 client before the end. When left alone, the end comes no earlier than the helper's delay minus a small margin. Whether the file is still locked matches whether a stop came. The exit status is as expected. The daemon alone signals the IPv6 client.